Saving a picture to disk needs two cooperating objects: one owns and cleans up the file, another feeds the encoder's bytes into it. Writers should hold one thing that opens, receives, closes and cleans up the file, while keeping today's behaviour.

Today `OutputFile` opens the path with "wb". It remembers the path only if the open succeeded, and its destructor closes the file and removes it unless `kept_` is set. `finish()` sets `kept_` only when both `ferror` and `fclose` report no trouble. Otherwise it returns `kKpxWriteError`, and `kKpxCannotCreate` when nothing was opened. The PNG and JPEG writers then wrap `output.get()` in a separate `FileOutputSink`. So the file's lifetime and the byte sink that writes into it live apart, and each writer must wire them together.

I will fold the file handling into the sink in the codec I/O header and delete `OutputFile` here and in its header. The sink must keep the same rules. A file it did not create is never removed. An unfinished or failed file is deleted. A success needs both a clean stream and a clean close. Each writer keeps its own open-failure code (`kKpxCannotCreate` for PNG, `kKpxCannotOpen` for JPEG). Any other users of `OutputFile` still need a look. Tests should pin down four cases: success keeps the file, a stopped or failed encode leaves no file, an unopenable path leaves any existing file untouched, and a write error returns `kKpxWriteError`.